On Linux and macOS the machine name is always empty, because it is read only from COMPUTERNAME, and that is a Windows variable. Anything that labels this node, such as its own roster entry, ends up with a blank label. Off Windows, when COMPUTERNAME is unset, the host name should be used under the same trimming and UTF-8 rules. Separately, the rule that decides the epoch from an epoch file's contents should be something callers and tests can apply to raw bytes, without going through a file.

Today machine_name reads COMPUTERNAME through env_text, trims Unicode white space, and returns nothing when the variable is unset, is not UTF-8, or is blank. Off Windows the variable is almost never set, so the result is nearly always none. In the non-Windows block I'll add a small helper that calls gethostname into a zeroed 256-byte buffer, passing one byte less than its size so the string is always terminated. It reports NotPresent on failure and NotUnicode when the bytes are not valid UTF-8. The fallback runs only when the error is NotPresent. A COMPUTERNAME that is set but not Unicode must still give none and must not be replaced by the host name. After the fallback the same trim and blank check applies, so one code path covers both sources. Overriding a set COMPUTERNAME with the host name would change behaviour for anyone who sets it on purpose, which is why the host name is only a fallback.

For the epoch, load_from currently parses inside the file read. I'll pull that into a static EpochFile::parse over a string_view. It checks UTF-8 itself, because raw bytes may not have passed through read_utf8_file. It then trims and returns parse_epoch_text or 0. load_from then just reads the file and passes the text to parse, falling back to 0 when the read fails.

The header comments need to describe the new fallback and parse. In the machine-name test, the unset case should expect the host name, taken independently through uname. A stray newline or blank host name still has to come out trimmed or none.